In this call-logging test the struct that holds one row read back from the CHAMADAS table is named `Guardada`. That name is vague, and it sits awkwardly next to the helper `guardadas()` and the expected-call struct `Esperada`. A reader cannot tell at a glance that it is a recorded database row as opposed to an expected call. Rename the type so it plainly says "a recorded line". The test's behaviour, the SQL query and the assertions should stay exactly as they are.

The test builds a vector of `Esperada` for the calls it simulates. It then reads the CHAMADAS table back through `guardadas()`, which runs a SELECT ordered by DATA, HORA and RAMAL and fills a vector of `Guardada`. It compares sizes and then each field, and `custo()` recomputes the program's rating for a given row. Two things blur the meaning. `Guardada` ("saved") is almost the same word as the function `guardadas()`, and nothing in the name says it is one row of the table. The fix is a rename to `LinhaGravada`, which reads as "recorded line" and sits clearly beside `Esperada`.

The rename touches a fixed set of places. There is the struct definition itself. There are the return type and local vector in `guardadas()`, the parameter of `custo()`, the parameter and loop variable in `texto()`, and the local `r` in the `UmaLinhaPorChamada` test body. I am keeping `guardadas()` under its current name. Renaming it as well would widen the change for little gain, and the clash goes away once the type has its own distinct name. The fields (ramal, tipo, tronco and the rest) and the query text stay untouched.

This is a purely mechanical change, so no new assertion is needed. The existing test must still compile and pass with the same row comparisons and cost checks. Other test files in the project probably do not use this struct, but I should grep for `Guardada` across the project before finishing.